When I travel back on the timeline and then let the sort run again from that earlier point, the slider thumb jumps to the furthest point ever reached instead of following the running sort. The thumb should track where the run actually is, while the timeline still spans everything recorded before.

Today UpdateTimeline takes total as the larger of m_reached and, when a worker thread exists, sortview->m_reached; without a thread that second term is 0, and with no recording total is 0. When the view is neither showing a moment nor travelling, the thumb position is set to that total. After a travel back, m_reached still holds the furthest count, but the resumed worker restarts counting from the earlier point. The maximum therefore pins the thumb at the old end rather than at the worker.

I plan to separate the two meanings. First I take a live position: the worker's sortview->m_reached while m_thread is set, otherwise m_reached. The range still uses the maximum, so accesses reached before the travel stay on the timeline. The thumb uses the live position. Without a thread the thumb still lands on m_reached. The only change in behaviour is a running worker that sits behind m_reached. A test should travel back, resume, and check that the thumb follows the worker while the slider range keeps the earlier maximum.